The widget tests share a header of helpers, but each test still builds its own widgets, pictures and long sequences of press, move and release calls. It then checks vectors of values and call names by hand. Adding a case for a new widget kind or gesture means a lot of copied setup, and a failure says little about what happened in what order. The wanted outcome is to write each case as a short scripted gesture against a widget kind named by a string, and to check one readable story of everything the widget and its owning editor were told, plus the final value.

Right now `ListenerLog` keeps two parallel vectors: `values` holds every reported float, and `calls` holds "begin", "value" and "end". Tests clear the log between steps and ask `logged("begin")` to learn whether something happened. `Scene` owns a 400 by 300 frame, a manual run loop and the log. It offers `press`, `move`, `release`, `click`, `drag` and `wheel`, and each press first advances the clock by 1000 ms so presses never pair into a double click. Pictures come from free functions: `numberedStrip`, `solidPicture` and `givePictures`. These need a `ResourceFolder` that each test sets up for itself. Every test repeats the same assembly, and the assertions are loose, because two vectors with a count cannot show the order of begin, value and end next to the owner's own callbacks.

I want a single string per case. `ListenerLog` becomes a `story`: "begin", the value written with four significant digits by `shortNumber`, then "end", joined by spaces. `told()` uses `std::exchange` to hand the story over and start a fresh one. Widgets also talk to their owning editor, not only to a control listener. So I add `EditorSpy`, which derives from `Vextoria3Editor` and `KeyboardListener` and writes into the same log with entries like "owner 3=0.5", "owner pressed", "owner right …", "owner released" and "owner changed". Context menus and keyboard MIDI are overridden too, and their bodies live in the .cpp. `MiniSlider` only needs a forward declaration for `onChange`.

The other way would be to keep the imperative helpers and add more of them. The header already points away from that: every test repeats the same make-a-widget, give-it-pictures, drive-it sequence. A `Scene::make(kind, at)` factory plus a `play(view, script)` interpreter makes each case one data row in a `Case` table run by `playCases`. The script covers press, move, release, click, drag, wheel, wait, cancel, zoom, set, default, value, seen, draw, shows, look and say, with button words such as right, both, ctrl, shift and double. Many one-off calls collapse into one vocabulary. `Scene` now owns its `ResourceFolder` and a `held` list of shared pictures and fonts, so `solidPicture` and `givePictures` can go. `numberedStrip` stays, moves out of line, and gains bands-per-frame so several bands can make up one frame. `brokenPicture` lets a case point every widget at a bad file.

Edge cases. The one-second advance before each press has to stay, or scripted clicks would become double clicks. A press no widget takes must show up in the story as "declined". Zoom must leave event coordinates in window pixels. `value` defaults to NaN, which means not checked. A story beginning with "..." is matched only at its end, so long drags do not have to spell out every step. `RemovingListener` now just counts `reports`, since the control it frees cannot be read afterwards. `inkWhere` takes an optional device-pixel area, defaulting to the whole image when empty, so "shows" can sample just the middle of a widget at zoom 1 and 2.

Elsewhere, the .cpp has to implement `shortNumber`, `make` with its list of kinds, `play`, `valueOf` and `setValueOf` (a control or a push button), `playCases`, `numberedStrip` and the spy's overrides. Every existing test that used `values`, `calls`, `clear`, `logged`, `drag` or `givePictures` needs to be rewritten as cases. The includes change: `<algorithm>` goes, and `<cmath>`, `<optional>` and the editor and keyboard headers come in. `std::exchange` probably needs `<utility>`, and I should check whether it arrives indirectly.

The tests should pin down the exact order of begin, value and end against the owner's notes for each widget kind. They should also check the final value, and that what is drawn at the widget's middle matches the expected frame or picture state at both zooms.